When deciding whether an offered file is already present, the receiver trusts a remembered hash as long as the file's size and modification time still match. A file rewritten in place with its time set back, or replaced by a copy that carries the same time, is then wrongly taken as identical and skipped. Resuming a partial file also ignores the item's version and cannot work properly when the sender supplies no hash. Skipping and resuming should only happen when the file truly cannot have changed.

Today `isSame` asks `HashCache::plainFile` for a size and modification time, rejects a size mismatch, and then looks up the cache by path, size and time. On a miss it hashes via `QFileInfo`. Size plus mtime is the whole key, so anything that rewrites the file while keeping both leaves a stale hash standing. The change time the system records, and the file's identity on disk, are what catch a rewrite in place or a replacement. So I want the planner to take one identity value for the path, check it is valid and that its size equals `item.size`, and pass that same value to `lookup`. A miss still falls back to hashing by path with the cancel flag. An invalid identity, meaning not a plain file, still counts as not the same.

For resuming, `partials.find` currently matches on sender, name, size and hash, and returns a pointer. I will add `item.version` to the match. I will pass the hash only when `item.hasHash`, so items without a hash can still find their partial. The registry now lives with the other records and is probably shared between threads, so I will take an optional copy of the entry rather than a pointer into its storage. The prefix check still rounds `kept` down to `ExtendedProtocol::resumeStep`. It still rejects `offset <= 0` or a short read. It now hashes the partial through the shared file-hashing helper instead of `ContentHash::addFile`.

The includes move from the protocol and receive headers to the records ones, and callers such as the extended-receive test must use the new lookup form. Tests should pin down four cases: an unchanged file keeps its cached hash, while appending, rewriting in place with the time set back, and replacing with a same-time copy all force a fresh read. They should also check that partials are found by sender and version.